The 0x27 signal-level request is the only query the answering side still handles by reading raw packet bytes through its own helper. Every other request goes through the layout table. 0x27 should be parsed like the others: the first byte names the levels wanted, 0 if the request has no data, and any further bytes are ignored.

Right now the kLayouts table gives 0x27 a null parser. So the answering side in the output handler has to get the selector itself, through a static RawByte helper that indexes the record's data and returns 0 past its end. That is a second way of reading request bytes, kept alive for one entry. I'll give 0x27 a parse function that fills a ZEMPByteValues layout. If the payload has anything left, it reads the first byte with GetU8 into values[0]. Otherwise values[0] stays zero-initialised. Extra bytes are left unread, and the function always returns true, so every length counts as a query.

I'm not using the fixed-length kOneByte form, because that would probably reject an empty or longer request, and today both of those are answered. With this in place, the handler can call BytesOf(request).values[0], and RawByte and its declaration can go. Tests should cover three cases: an empty 0x27 gives selector 0, a one-byte request passes its byte through, and a request with trailing bytes still parses using the first byte.